Profile files saved as UTF-8 or UTF-16 with a byte-order mark, and values in other scripts, are handled as raw ANSI bytes today. Paths and values in Cyrillic or Japanese get mangled. Reading should give the file's text together with the form it is stored in, so that a write keeps that form. The test double has to behave the same way.

The profile interface is moving from bytes to text. Read now returns a ProfileText with the decoded text and a ProfileForm, and Replace takes the text plus the form to encode it in. FakeProfile, the in-memory double, still returns the stored string as ProfileBytes and stores whatever Replace is given. It has to follow the new signatures, and it has to remember a form for each path so that a round trip through the fake keeps the form. The simplest way is a second map, forms, next to files. Replace records the form it is given, and Read looks the form up for the path.

A file put straight into files by a test has no entry in forms, so Read should report Ansi for it, which matches the default in ProfileText. The fake keeps text as given and does no encoding. Tests of the code that chooses the form should check that the form passed to Replace matches the one read back. The rest of the fake stays as it is: missing, unreadable, failWrites, and the count of unlocked writes.